When Burn is pressed, the identity recorded for the write is built from the image by its own copy of the formatting the identity page uses. That copy formats the VID, PID, release, product, manufacturer and serial the same way, but it can drift from the page. The identity taken at the press should be read exactly as the page reads it, with one definition of how an image's identity looks.

Today Apply_Edits_At_Press applies the edits to the download buffer and seeds m_BurnIdentity from the edit fields. It then builds a firmware object and overwrites the six entries itself. It formats VID, PID and bcdDevice with "%04x" and takes the product, manufacturer and serial strings through a String_Buffer_260. Read_Image_Identity does the same six reads for the m_str* members. The two copies agree for now, but nothing keeps them in step. I will lift the six reads into one free function, Image_Identity. It is declared in Image_Loading.h with a forward declaration of the image class and returns a std::array<CString, 6>. Both places will call it.

Returning an array fits m_BurnIdentity directly, so the press path becomes a single assignment. Read_Image_Identity moves the entries into its members, and the mic string stays read there. When Create_Firmware_Object returns null, the field values assigned just before are kept, as they are today. Order matters: VID, PID, release, product, manufacturer, serial. The header comment should record that an absent string reads as "StringNoUse". A test should check that the identity burned after a press matches what the page shows for the same image.